Double-clicking an editor line that names a file should open that file. Today the double-click only follows a jump target, or falls back to the stock behaviour. Listeners also have to work out the file from a line number themselves. Right-clicking shows Scintilla's built-in menu instead of the application's own menu wherever one is provided.

Today `EditorView::mouseDoubleClickEvent` takes `caretLine()` and asks `jumpTarget` for a destination. If there is one it moves there, otherwise it calls the base class. Nothing in that path resolves a file. The header declares `openReferencedFile(int line)`, which would leave each listener to find the file itself. I will resolve the path in the view with `language::ReferencedFileOfLine`. It gets the text, the line and the document's file path as the base. That path is an empty `QString` when `m_document` is null, and the listener receives the resolved `QString` path. I pass a `NullReferencedFileRuntime`, which probably means only static resolution happens here. A file reference takes precedence: I accept the event and return before trying the jump target. Lines without a file keep the old behaviour.

For the context menu, I override `contextMenuEvent`. It emits `contextMenuWanted(globalPos)` only when `receivers()` shows something is connected, so a view nobody wires up keeps QScintilla's default menu. The header needs the new signal signatures, and every connection to `openReferencedFile` still needs a look to match the `QString` form.

Tests should pin down four things:
- a file-naming line emits the path and does not jump;
- a plain jump line still moves the caret;
- a connected view gets `contextMenuWanted` with the global position;
- an unconnected view falls back to the default menu.